Remote subscriptions do not match local ones in two ways. Without a batch size, a local subscriber gets one message per append, but a remote subscriber gets rows from several appends merged into one message. Function filters are also rejected over a connection. Remote delivery should follow append boundaries, and function filters should work remotely too.

The stream table keeps its rows and a firstOffset_, but it has no record of where one append ended and the next began. So a publisher answering a remote subscriber can only return up to maxRows from an offset. To stop at an append boundary, the table needs the end offsets of the appends still in memory. I will keep them in a std::deque, in ascending order. append pushes first + insertedRows, purgeBefore pops entries from the front that are at or below the new firstOffset_, and restore clears the deque. Rows that come back from a log have no known appends. For them, appendEnd returns the first recorded end above the offset, or firstOffset_ plus the size when no end is above it. A binary search with upper_bound under the table lock covers this. A deque suits the job because purging drops from the front cheaply.

publishRows then takes a oneAppend flag, and the remote worker sets it when batchSize <= 0. The function filter runs on the subscriber side, so the subscribe check stops rejecting functions and the Python helper stops turning functions into names. Tests should check that two separate appends arrive as two remote messages, that appendEnd is correct after a purge and after a restore, and that a function filter works over a connection.